When SDL swaps the X window under the program's window for a new one of its own (for example, to give a renderer the window it needs), destroying the old X window is currently treated as the program's window being lost. That marks the window lost and puts later X errors down to a close that never happened. The program should instead follow the X window its window stands on now, and treat only that window's destruction as the loss.

Today SetWindow records the X window behind the SDL_Window once, in gWindow, and IsWindowDestroyed compares every DestroyNotify against that stored id. SDL can replace the X window by a new one of its own, for instance when a renderer needs a different window. When that happens, the old X window's DestroyNotify still matches the stale gWindow. IsWindowDestroyed then returns true and sets gWindowLost, and from then on errors are read as belonging to a close that isn't happening. The cause is that the stored id stops being current.

I plan to keep the SDL_Window itself in a new global, gSdlWindow, set in SetWindow. On each DestroyNotify, I call SetWindow(gSdlWindow) again before comparing, so gWindow holds whichever X window SDL has now. By the time the old window's destruction arrives, SDL has probably already swapped windows, so the old id no longer matches and nothing is marked lost. Refreshing only on DestroyNotify keeps the query off other events. It also avoids needing a hook into every place SDL might swap windows. If the refresh gives 0, the early return still holds. A test should create a renderer that forces the swap and check that no loss is reported. It should also check that destroying the current window still is reported as lost.